The multi-process tests each carry their own private copy of the same two helpers. One lets a child print a progress line to its parent. The other lets the parent wait for that line. The IPC test and the trace test have drifted apart: one waits up to 20 seconds, the other up to 30. Writing a new multi-process test means copying them a third time. I want one shared way, in the test support used by every child-process test, for a child to report how far it got and for the parent to wait on it.

Right now this IPC test file defines `say`, which prints a line and flushes stdout. It also defines `waitForLine`, which keeps calling `waitForReadyRead` with a 20000 ms limit and adds `readAllStandardOutput` to a buffer until the expected text appears. If a read times out it returns false. The child roles `mutexHolder`, `objectHolder` and `eventWaiter` call `say`. The tests call `waitForLine` before they act. The trace test file has the same pair, but its limit is 30000 ms. Nothing requires the two limits to differ; they drifted because the helpers were copied.

The natural home for this is the testsupport module, which already owns `StartChild`, `IsChild` and the `FOCIMO_CHILD_ROLE` machinery. Both sides of the handshake belong there. I'll add `SayToParent(const char*)` and `WaitForChildLine(QProcess&, const QByteArray&, int timeoutMs = 30000)`. The loop stays the same, so behaviour doesn't change apart from the limit. I'm using 30000 as the default, the larger of the two, so no caller gets a shorter limit. For this file that raises its per-read wait from 20 to 30 seconds. That only matters when a child hangs, and then the failure comes a little later. I could have kept 20000 here by passing it explicitly. But nothing in these tests depends on a shorter limit, so I'll take the shared default and keep the call sites plain.

One detail is worth keeping. The wait searches all output collected so far rather than matching line by line. So a "holding" split across two reads, or printed together with earlier output, still matches. The flush in `SayToParent` matters too. Without it the child's stdout could sit in a buffer while the child sleeps forever in `mutexHolder`, and the parent would time out. The new header comment should say the line is flushed at once.

The trace test file needs the same replacement: its `say`/`waitForLine` go away in favour of the shared pair. I'm also doing a similar cleanup in the ipc code. The two file-local copies of the set-error-and-return-false helper (`setError` and `fail`) become one `ipc::SetError`, and `sameFile` moves out as `ipc::SameFile`. The header gains a QByteArray include for it. In this file, `killChild` stays local because only these tests use it.

No new test is needed for the helpers; the existing multi-process tests exercise them directly. The things that must keep holding: the killed mutex holder is reported `Abandoned` once the parent has seen "holding". The event waiter is woken only after it said "waiting", so the 200 ms "still asleep" check is meaningful. And the held objects are visible while the child holds them. If any handshake broke, these tests would time out or fail rather than pass silently, because every wait is wrapped in ASSERT_TRUE.